The transfer channel can report a download as complete when it is not. A body that stops short of its Content-Length, a connection that is reset mid-stream, a reply that comes back encoded, or a request that Qt quietly sends a second time can all end up as a "successful" file. Downloads should succeed only when the body arrives whole, unencoded and within a caller-given size bound, from a single request. Otherwise they should fail with a clear errorText. This matters because updates are stored exactly as received.

The channel needs a test for every failure mode it is meant to reject, and the loopback test server cannot produce several of them yet. It answers with http, raw, trickle and stream scripts. Every one of them ends with an orderly close. A connection reset after part of a 10 MB body is therefore impossible to script. I am adding an Answer::reset that writes the given bytes, flushes, sets SO_LINGER with a zero linger time on the socket descriptor, and then aborts. The peer should see a reset rather than a FIN. This needs sys/socket.h. The int cast of socketDescriptor() is acceptable here because the server is a test helper on 127.0.0.1.

The tests also have to build odd heads by hand. Examples are a 200 that announces 1200 bytes but sends 1000, and a gzip Content-Encoding field. statusLine is file-local and cannot add fields, so I am moving it out of the anonymous namespace, declaring it in the header, and giving it an extraFields argument. That argument is inserted after Content-Length, before Connection: close. Callers pass complete "Name: value\r\n" lines, and the default stays empty so existing output is unchanged.

The channel will now send "Accept-Encoding: identity" and refuse to resend. The test should check both that exactly one request reached the server and that its head carries that field. ReceivedRequest only keeps the body today, so takeRequest will also store the head as pending.left(bodyStart), meaning the request line and fields through the blank line. I keep it as raw bytes so the test can look for "\r\nAccept-Encoding: identity\r\n" directly. The test should cover the short body, the reset, the close before answering, encoding, and the bound being exceeded both by announcement and by growth. In each case it should check that bytesWritten never exceeds the bound.